The dialogs interface has three near-identical methods for the category, resource and type editors. Every implementation repeats the same signature three times and differs only in which list it opens. This makes the interface harder to keep consistent. Collapse it so one entry point covers any lookup list.

Right now the dialogs interface declares EditCategories, EditResources and EditTypes, all with the same parameters. The concrete TProgramDialogs forwards each to its own Show*Dialog function. The not-available stub and the test fake each copy the body three times, changing only a message or log tag. I am replacing the three with a single EditLookupList that takes a LookupEditor::TLookupKind from the lookup editor model header. That enum already names the three kinds, which is better than adding a bool pair or a new enum.

In TProgramDialogs I switch on the kind and keep the same calls and arguments as before. I add a fallback `return false` after the switch, since an out-of-range kind would otherwise fall off the end. The stub keeps its three messages and the fake keeps its "categories", "resources" and "types" log tags, chosen by kind. Callers in the main form probably need a look too. Tests should pin that each kind reaches the matching editor and logs its tag.